Decoding Group 3 (Fax3) strips spends too much time per code and per run. Every code refetches bytes from the input, every run updates several decoder members through separate calls, and even short black runs go through a memset call. Scanned fax pages are mostly short runs, so this overhead sets the throughput. I want row decoding to be noticeably faster while producing exactly the same pixels. That includes broken rows, inputs that end inside a code, long make-up runs, and targets that end before the row does.

Today `TCCITTFax3Decoder::DecodeRow` loops over `DecodeRun` and `PutRun` one run at a time, flipping `InWhiteRun` in between. `DecodeRun` calls `PeekCodeBits` for every code. That call assembles a 24-bit window from three separate byte loads and masks out `LookupBits` bits. Each run then goes through `PutRun`, which updates `RowRemaining` and the other members. `SetBits` handles the head and tail bytes by hand, but it always calls `memset` for the middle, even when that is zero or one byte. None of this is wrong. It is simply a lot of memory traffic and call overhead for runs that usually cover only a few bytes.

My plan has three parts. First, I read a whole 64-bit big-endian window with one `memcpy`, swapping bytes on little-endian hosts. A small cursor keeps that window and counts how many of its bits are still valid. A code then costs a shift, with a reload only when fewer than `LookupBits` bits remain. When a skip consumes the whole valid part, the cursor marks the window empty instead of shifting, which avoids an undefined shift by 64. Second, I move the run loop into a free function that both `DecodeRun` and a new row-level routine share, so the rules stay in one place. Third, I give the row routine local copies of the lookups, output pointer and bit positions, and write them back only once at the end. I prefer this to simply inlining `PutRun`, because the compiler cannot keep members in registers across the stores into the output buffer.

The 64-bit load reads 8 bytes from the byte of the current position, where the old code read 3. I need to check how `Input` is padded past `BitCount`, and probably grow the padding to 8 bytes, so that reads near the end stay inside the buffer. The run loop also changes how it asks about a code. It uses accessors on `RunCode` for length, value and whether the code is terminating, in place of the raw fields and the `Value < 64` test. So `RunCode` and `BuildLookup` change together, the latter building entries with a factory and a named `InsideCode` length in place of the bare 0xFF.

The behaviour has to match the old loop exactly. A code whose length exceeds the remaining input moves the position to `BitCount` and yields the partial sum. An EOL or invalid code returns its negative value even after make-up codes. Sums clamp at `INT32_MAX`. In the row routine, a run is clamped to the row end. Only black runs set bits, and those are cut again at `min(rowEnd, OutputSize * 8)`, so a target shorter than the row gets no writes past its end. The routine starts white, as `DecodeRow` did. It returns the negative code value on EOL or an invalid code, or 0 when the row is complete or the input runs out. That keeps `DecodeRow` returning true only for `EndOfLine`, as before. It stores `RowRemaining`, `BitPosition` and `InWhiteRun` back so that `EndRow` sees the same state as before.

For `SetBits` I keep the head and tail handling. I fill the middle with a byte loop when it is at most 16 bytes and with `memset` only beyond that. I also mark the function inline so the row loop can absorb it.

The existing cases already cover rows that end early, targets ending inside a row, and widths that are not whole bytes. What they lack is a black run built from several make-up codes that spans many whole bytes, so that it takes the `memset` branch, and is then cut where the target ends. I'll add a 200-pixel Fax3 row of 3 white pixels followed by three B64 codes and B0, decoded into a 20-byte target. That pins down both the long fill and the clamp at the target's last bit.